The fuzzing harness source no longer matches the project's formatting style. Several statements run past the column limit: the special-value tables, the switch cases in the float and integer mutators, the table-word name building, the seed pick, the group choice, and the fault returns in `iteration`. The trailing comments in `Outcome` are also misaligned, and short functions are kept on one line. Any format check flags the file, and unrelated whitespace churn mixes into real changes. The file should conform to the formatter's style, and the fuzzer's behaviour and outcomes must stay exactly as they are.

The harness has two mutators, `mutated_float` and `mutated_int`. Each picks a mutation kind from a `std::mt19937` and returns a special value, a scaled or nudged value, or a random one. `iteration` picks a seed case, mutates one to three word groups, and fills the fluid tables through `call_blackoil` or `call_comppvt`. It then checks the fluid and, when `run_release` is set, the release call, the summary and the plot file, returning an `Outcome` with the trail and the first fault. All of that logic is fine. The problem is only layout. Many lines were written wider than the formatter allows, several `case` labels put their `return` on the same line, `idx` is a one-line function body, and the comments on `trail` and `fault` in `Outcome` carry extra padding.

The cause is that the file was edited without running the formatter, or before the style settled. It is not alone: the neighbouring test sources show the same long calls and `&`-bound-to-name declarations. So this is best done as one formatting pass over the affected files, not a hand edit of a few lines.

I'll let the formatter decide the output rather than choose my own wrapping. It breaks `case 0:` / `case 1:` / `default:` so that the `return` sits on its own line. It wraps the `std::pow` and `uniform_int_distribution` expressions after the `=`. It lays out the `int32_t` special table one element per line, because the initializer no longer fits and bin-packing is off for that list. It puts the ternary in the group choice in `iteration` on separate `?` and `:` lines, and moves the `if (...) return failed(...)` bodies onto their own lines where they overflow. The one-element-per-line special table looks long. Hand-packing it would only be undone by the next format run, so I accept what the tool produces.

The edge cases are about semantics, not layout. Nothing may change in evaluation order or in how the RNG is consumed, because a fuzz iteration is reproduced from its `seed` alone. If any distribution call moved or merged, every recorded seed would replay a different case. A pure whitespace pass keeps each expression token-for-token identical. I'll check that the ternary in `iteration` still calls the distribution only in the `run_release` branch. I'll also confirm that the `if` with an init-statement, such as `std::string t = table_fault(rec.pvt)`, keeps its scope when its body moves to the next line. The `special` arrays keep the same elements in the same order, so `std::size(special)` and the indices drawn are unchanged.

The other files touched in the same pass need the same treatment: long `BLACKOIL`, `ValidateNetwork` and `LoopSteps` lines wrapped, and reference declarations rewritten as `Network& net`. I'll check those stay whitespace-only wherever they are pure formatting, since some of those files may carry real edits alongside.

No behaviour changes, so no new test is needed. What I want to confirm is that the build is clean and the formatter, run again over the file, reports nothing left to change. A fixed set of seeds through `iteration` should also give the same trails and faults as before. That last check is the one that shows the RNG consumption and the order of the fault checks survived the reflow.